The client has no way to tell the operator about several failure cases. One is a server that keeps answering with the same request. Another is a report that is cut short or arrives incomplete. A third is a second client started on a working directory that another client already uses. Each case needs a clear, translatable message, and the language-file completeness check must cover the new texts.

The message table currently holds Msg01 through Msg20 and Msg62, plus the product title. The All array lists every key so that a check can confirm the language file contains them. The session code is gaining several new failure paths. Start now refuses a directory that another running client has locked, and it reports Msg28 with the native-separator path substituted for %1. The other cases probably belong to the new frame handling: a server that loops on follow-up requests, a report truncated at a row cap, and a report with missing rows. Those call sites still need a look. Each message needs a stable key and English fallback text in the same form as the existing entries.

I add Msg24, Msg25, Msg26 and Msg28 with comments that say what %1 means, so translators know the placeholder. I also append them to All. If I left them out, a language file missing these keys would pass the check unnoticed. A test should assert that All contains the new keys and that the language file provides each one. It should also assert that the %1 texts for Msg25, Msg26 and Msg28 keep their placeholder, so that arg() substitution works.